The graph builder dialog and the other browser pages depend directly on the application's concrete design document class. That ties the browser layer to the app layer. It also makes the builder hard to construct or test against anything but the full document. The builder and its "Graph Builder" command should work against any project document that offers what they need, such as the system manager and the splitter record. Behaviour for the real document stays the same.

Today CUID_GraphBuilder takes and stores a CVellich_DesignDoc pointer. It exposes that pointer through GetDocument, and vell::RunGraphBuilder takes a CVellich_DesignDoc reference. The browser sources include the app header to get that type. Other browser code casts to CVellich_DesignDoc too: the project browser's object-added and object-renamed handlers, the results grid, and the splitter graph pages. They do this only to reach GetSystemManager or GetSplitterView. I want a small abstract project-document interface in the browser layer. CVellich_DesignDoc will implement it alongside its existing bases, and the browser code will depend on it instead. That is simpler than moving the document class itself, and it keeps the app layer on top.

In the builder header I swap the forward declaration, the constructor parameter, the member, GetDocument's return type and RunGraphBuilder's parameter to the interface. One snag is Refill: it wants a CDocument. The interface is not one, so the source needs a dynamic_cast to CDocument. For the real document that cast succeeds. For a fake that is not also a CDocument it yields null, and Refill's handling of null still needs a look. The document's DialogHooks.graphBuilder slot has to accept the new signature. The existing test should keep showing that the document's command opens the builder modally on that same document, comparing through the interface pointer.